The calculator's history is lost every time the program closes. Users want an option, off by default, that carries the history over to the next run. The choice itself has to be remembered in the settings file like the other options. Old settings files without it should simply read as off.

The NumletS settings table holds sixteen rows, ending with the KeepSpace option row with default "1". SettingKeyName spells each TSettingKey's file text in one place. A new option, KeepHistory, needs both a row and a name. The row goes last, after KeepSpace, so the written file keeps the existing sixteen keys in their order and appends KeepHistory=0. Its default has to be "0", not "1" like its neighbours, so a file that lacks the key reads as off. Adding the enum value also makes the switch in SettingKeyName need the new case, or the name comes back empty.

Alongside this, TNumletSSettings gains the bool, kKeysInOrder gains the name, and the main form gets a checkbox that it loads and saves. Restoring and writing the history itself lives in the form. Tests should pin down three things: the key list ends with "KeepHistory", a written file ends with "KeepHistory=0", and a section-only file applies all 17 keys while KeepHistory stays false.